The preset list, the codec dialog, the queue's first-target settings and the card's format icon each decide on their own whether an output format is audio-only. They do it in different ways, and brandIcon's check is loose enough to give wrong icons. All of them should give one consistent answer, without needing the format tables service to exist.

Today brandIcon builds a fresh FormatTables, joins its outputAudioFormats into one lowercased, space-separated string, and checks whether that string contains subgroup.toLower(). That is a substring test. Any fragment of an audio format name counts as audio, and so does an empty subgroup, since every string contains the empty string. Both then get AudioIcon where VideoIcon is meant. The other callers each ask appServices().formatTables. They fall back to "not audio" when it is null, and they disagree on case: queuemodel compares case-insensitively, while the card and the dialog do not.

I'll call the shared ContainerFormats::isAudioOnly from brandIcon and drop the FormatTables include. That gives a whole-name lookup in one place, which is better than fixing each copy separately. I still need to confirm its case handling matches what callers pass. A test should pin down several things: an exact audio format gets AudioIcon, and so does a case variant of it; a bare fragment of an audio format name falls to VideoIcon, as does an empty subgroup; and the named brands keep their own icons.